The row-list view of a cell table still uses capitalised member names (Count, Add, Clear, Assign, CommaText, StrictDelimiter) and a free function called Rows. Its own setters (setEntry, setCommaText, setStrictDelimiter) and the rest of the Qt-based code are lower camel case, so the class reads as two styles mixed together. Rows is also a poor name for something that returns one row. I want these spelled count, append, clear, assign, commaText, strictDelimiter and rowList, with every caller and test updated. Behaviour must stay exactly as it is.

RowList is a thin view over one row of a CellTable. count() reports the table's column count. Add fills the first empty entry, storing an empty text as " ", and returns -1 when the row is full. Clear blanks every entry, and Assign copies the entries the two lists have in common. CommaText and setCommaText encode and decode a row, and StrictDelimiter reads the per-row flag from the table. The setters already use lower camel case and the getters do not, so call sites mix styles, for example Rows(table, r).CommaText() next to setCommaText.

Renaming is mostly mechanical, with one trap. Add, Clear, Assign and setCommaText each declare a local named count, initialised from Count(). Once the member is called count(), a line like "const int count = count();" inside a member function breaks: the local is already in scope in its own initializer, so it hides the member function. I rename those locals. Where they hold the column count I call them entries. In assign, where the value is the smaller of the two counts, I call it common. For the free function I pick rowList rather than rows. It returns a single row, and loadTable already has a local called rows that it uses right next to the call, so that name would collide there too.

For Add I choose append to match Qt container style. I keep in mind that it does not grow the list: it writes into the first empty slot and can return -1. The header comment already says so, and the name must not hide that. I don't keep the old capitalised names as aliases. Every caller I know of should move in this same pass, but I still need to check the whole project for stray uses. setCommaText keeps its parsing logic untouched. Only the identifiers and the comment that refers to clear() and append() change, including the note that an empty field is stored as " " the way append() does.

Other code moves with this. The project-file code calls Rows(...).CommaText() and setCommaText, and it also uses a LineList with Add, SaveToFile, LoadFromFile and Count. Those become append, saveToFile, loadFromFile and count, and that class's own definition still needs a look to confirm the rename lands there too. extractFileExt becomes fileExtension in the same spirit. The header comments that mention StrictDelimiter, Assign and CommaText get the new spellings.

The existing tests already pin the behaviour, so they only need the new names: decode and encode in strict and non-strict rows, settling round trips, the empty-row round trip, decoding that empties the row first, append on a full row returning -1, append storing empty as " ", and assign keeping the target's flag. The project-file test on surplus lines also reads a row through rowList and commaText. A clean build plus these tests passing unchanged in content is the check that this is a pure rename.